The SVG and PDF exports have to measure sheet text exactly as the on-screen page image does. Today the only way to measure it is through Qt's font metrics, so the exports' text widths and line heights depend on what Qt finds when it opens Courier New on the machine. The exports should instead measure with fixed, recorded measures of the sheet font. The page image should keep measuring with the real font, and both should give identical results so the outputs line up. The font's family and size should be defined in one place.

Right now QtTextMeasurer does everything itself. sheetFont() builds a Courier New font with a TypeWriter style hint and full hinting. Its pixel size comes from a local point size and a 96-units-per-inch constant, rounded with lrint. The constructor asks QFontMetricsF for the advance of each of the 256 bytes, each passed through displayLine so the CP1252 mapping and odd bytes such as the soft hyphen are measured as displayed. It also takes the line height and ascent from QFontMetrics. TextWidth then splits the text with TextLines and keeps the widest line's summed advances, and TextHeight multiplies the line count by the line height. None of that arithmetic needs Qt. Only the 256 advances, the line height and the ascent do.

So I want the arithmetic to live in a Qt-free base, AdvanceMeasurer, which takes an advance table, a line height and an ascent. Two things can feed it. QtTextMeasurer fills it from a real QFont. A table of known measures, SheetFontMeasures, can be used by the exports. The font family and pixel size move into the shared sheet font measures header, so sheetFont() and the known table cannot drift apart on those two settings. I could have the exports simply construct a QtTextMeasurer. But then their output would still depend on the fonts Qt resolves at export time, and avoiding that is the point. Duplicating the width and height logic in the exports would work too, but it invites subtle differences in how lines are split.

QtTextMeasurer gets a second constructor that takes a QFont, and the default one delegates to it with sheetFont(). The advance table is built in a helper in an anonymous namespace, so it can be passed to the base before font_ is set. Calling the static displayLine from there is fine. The TextLines and cmath includes become unnecessary here. The exports, and the SVG writer in particular, need a look to make sure they measure through the known measures rather than their own guesses.

The test has to pin the known measures to the font's own. lineHeight and ascent must compare equal, and advance must be equal for every byte from 0 to 255, with a message naming the failing byte. Each check should be an exact equality, not a tolerance. The existing whole-cell checks, such as "a\xAD" measuring 7.0, should keep passing unchanged through the new base.